The adjusted R² scorer must give the same r2 and adjusted_r2 as a reference computed with CPython's fractions. That includes inputs at the edges of the doubles: sums of squares beyond the largest double, subnormals, zeros of both signs, mixed magnitudes, and differences smaller than the spacing of the doubles' sums. It must also charge the shared work budget for each exact operation, the same way Fractions are charged, so that long inputs are metered predictably. Today neither property is pinned down, so a quiet regression to float rounding or to uncounted work would go unnoticed.

The scorer, orbista::ml_adjusted_r2, takes y_true, y_pred and p, reads the two lists as a pair, and checks p and n - p - 1. Then it forms the mean of y, ss_tot and ss_res, and from those the two scores. The existing tests cover the order of rejections, including the "r2 is too large to represent." case. They say nothing about whether the intermediate sums are exact or about how much work the call charges. I want the arithmetic to be exact, matching Python's Fraction, and every step to go through the work budget in zv/py/work_budget.hpp.

The reason is that plain double accumulation fails in exactly the places a user would not expect. Squares of 1e300 overflow to infinity. Squares of 5e-324 underflow to zero. Values near 1e16 lose their differences of 2 once they are summed. If the intermediate work is done in rationals and only the final ratio is rounded, all of these give the answers CPython gives. I will check the implementation to confirm it actually stays in exact values through ss_tot and ss_res, and that it adds one unit of work per operation, as Fractions do elsewhere.

I could compensate in floating point instead, for example with Kahan sums or scaling, but that would still not reproduce CPython's fractions bit for bit. It also would not be measured on the budget the way the rest of the exact code is. Reusing the Fraction-style counting keeps the costs consistent across the interpreter.

The cost model has to be stated precisely so a test can hold it. For n values I count 2 steps for the pair reader and 4 for the checks on p and n - p - 1. The sum of y costs n additions. ss_tot and ss_res each cost one subtraction and one addition per value, which is 4n. The mean and the two scores cost 9 more. That gives 2 + 4 + 5n + 9 in total. I will pin this with n of 3, 5 and 8. One of those cases passes p as bool true, because Python treats it as the integer 1 and it should cost the same. The test reads zv::work_counter() before and after each call and compares the difference.

For accuracy I take the expected reprs from CPython's fractions. Huge values 1e300, -1e300 and 3e300 should give r2 0.75 and adjusted 0.5. Subnormals and signed zeros should give r2 -0.0909090909091 and adjusted -0.636363636364. A perfect fit across magnitudes 1e-300, 1e300 and 1.0 should give 1.0 for both. The decimals 0.1 to 0.4 with p of 2 should land on 0.9 and 0.7. The values near 1e16 should give r2 0.657142857143 and adjusted 0.485714285714. Each case compares the result through zv::value_repr, so the expected values are exact strings.

The tests need cstdint for the step and p fields and the work_budget header. Since other files may change along with this one, the scorer itself probably needs its counting and exact paths confirmed or added. If it rounds to double anywhere before the final division, the edge cases will expose it.